The formatted dump (-f) only writes a human-readable report, which other programs cannot consume without scraping. We want machine-readable output: JSON Lines, with one record per block in -f or one per finding in -F, and CSV, with a header row followed by one row per block in -f. The user picks with --json or --csv. Asking for both must be refused with a clear message, and this output must never carry color codes.

Today the long-option table holds flags like --summary and --exit-code, plus choices like --utf8/--sjis and --color, and the -f path in run_driver always calls format_dump. I need a single setting that says which record form is wanted. A RecordsForm enum with none, json and csv fits better than two bools, because the two forms exclude each other. I'll write a templated setter in the style of set_encoding. It rejects the other form with "arg: not with --csv" (or "--json") and returns -1. Repeating the same flag is allowed. Unlike the encodings, where the last choice wins, a conflict here is probably a mistake and should be reported.

Beyond the option table, the driver has to route formatted mode to a new records_dump when records isn't none. Color must also be forced off whenever records are on, because escape codes would corrupt JSON or CSV. The help text should note that --csv covers -f only. How -F findings and --csv interact still needs a look in records_dump. Tests should cover --json and --csv each alone, both together in either order (an error naming the other flag), --json twice, and --color=always with --json giving uncolored output.